The desktop host opens its window, but the page has no way to call native services. It cannot use file dialogs, notifications, the push plugin or process control such as restarting the app. It also cannot get replies or receive messages from the host. The host should expose these services to the trusted app page through the bridge. When the page asks for a restart, the app should come back up with the same arguments. Quitting must also not hang on file work that was still waiting when the window closed.

Right now main builds the configuration, the payment-embed flag, the URL opener and the navigation controller, then constructs GtkShell and returns shell.run(). GtkShell takes no bridge, so web views get the default user content manager and nothing routes commands. The new HostServices object owns the native services and the command bridge. The shell takes that bridge in its constructor, attaches it to the WebKit context and passes its content manager to each view. Dialogs need a parent window, but HostServices has to exist before the shell. So instead of reordering, I give it a lambda that reads a GtkShell pointer which I set right after construction. main_window() returns null before the window exists and after it closes, so dialogs opened before or after the window must cope with having no parent.

Restart is a request that is recorded and then acted on after run() returns. I use execv on /proc/self/exe with the original argv, which keeps the binary and the arguments. The web processes end with the old image. If execv fails, I print the error with perror and fall through to the same flush and _exit with the status as when no restart was requested.

Returning from main would run the destructors, and a file command's worker may still be blocked on a dialog that closed with the window. So I flush stdio and call _exit with the status instead, which needs unistd.h. A test should check that a restart request leads to exec with the same arguments, and that a pending file dialog at shutdown does not block exit.